Objects in a movie never load their scene: loading always reports "Error in loading object". They should read the named scene file, find the group by name and compute its bounds. A scene file that cannot be read should refuse the film, naming the object. Existing tests must still hold.

Today Object::load only writes the error line to progress, so no test cares whether the filename it is given points at anything. I am making it load the scene through the scene loader, find the group named by objectname and compute bounds from it. The movie loader will wrap a LoadError from that step so it names the movie file, the object's source line and its id. The consequence is that any test naming an invented file such as movie/none.x3d now stops with a thrown error. Several writer tests use made-up names too, including a.x3d and the escaped filename. There I move the escaping check onto objectname so the round-trip still exercises it.

ReportsEveryReferenceThatResolvesToNothing exists to list unresolved model, join and contact references. A throw during object loading would abort the load before any of that is reported. So the Object must point at a scene that really exists, and I use movie/house.x3d. I still need to check whether house.x3d has a group named Car. If it doesn't, the load raises an extra ObjectNotLoaded diagnostic, and the expected report list has to include or allow for it. Either way the test should keep pinning down every dangling reference: model 2's objectid 4 and relativemodelid 8, the join and contact references, and join 4's modelid0 9.